The messages the game client writes to the chat and the status line are all fixed English. They cover connection failures, the flood close, leader changes, version mismatches, a full game, reconnecting and being back, and the host ending the game. The windows are going to follow the player's chosen language, or else the system's, so these client messages need to go through the translation system too. A player with another language should see them in that language, with player names and hosts placed correctly in the translated sentence. Untranslated languages should still show the English text.

Right now GameClient builds its messages from QStringLiteral and from the static QString constants on the class: GameFullText, HostEndedText, ConnectionLostText, ReconnectingText and BackText. It hands them straight to ctx.systemLine, ctx.plainLine, status.setStatus, attempt.fail, end and reconnection.start. No translator ever sees them. Several messages are also glued together by concatenation, such as a seat name plus " leads the game now." or fieldchecks::text(m.name) plus " has a different version of the game then you.". A translator can't reorder a sentence built that way.

For the inline literals the fix is easy: wrap them in tr(), which GameClient has as a QObject, so they land in the "GameClient" context. I'll turn the concatenations into placeholders with .arg(), giving "%1 leads the game now." and "%1 has a different version of the game then you.". The translator then gets the whole sentence. The connect-failure message already uses %1/%2/%3 and only needs tr() instead of QStringLiteral. I'll leave the misspellings "differnt" and "then" as they are. Changing source text now would only churn the translation keys, and fixing the wording can come as a separate step.

The static constants are harder. They are initialised before any translator is installed, and other code may read them, so they have to stay as the English source. I'll mark them with QT_TRANSLATE_NOOP("GameClient", ...) so lupdate extracts them into the GameClient context. Then at each point of use I'll translate them with tr(qUtf8Printable(constant)). I'm not calling tr() at the definition, because it would run at static-initialisation time, before main installs the translation, and freeze the English. The lookup key is the UTF-8 source text, and these strings are plain ASCII, so the round trip through qUtf8Printable is safe. The context must match: tr() in GameClient uses "GameClient", which is the context the markers name. Session does the same with its SoloWaitingText, WaitingText and NoGameText in its own context. main and GameMessages use QCoreApplication::translate with explicit contexts, so the whole client output gets covered together.

In connectionEnded I'll translate the chosen reason once and hand the same translated string to reconnection.start. Whatever reconnection later reports stays in the player's language then. In the GameFull handler, end() gets the translated text. For BackText and ReconnectingText I translate twice, once for status and once for the chat line. That's cheap, but both calls have to use the same constant so the two places can't drift apart.

There are some edge cases. When no translation is installed, or an entry is missing, tr() returns the source text, so English behaviour stays exactly as it is now, apart from the concatenated messages, which now come from .arg(). Their output is still identical, because the placeholder sits where the name used to go. If a name contains "%1"-like text, .arg() with a single argument substitutes once and doesn't re-scan, so names pass through unchanged. The connect-failure message has three arguments in one .arg(host, port, reason) call, which is the multi-arg form and doesn't re-expand either.

A test should install a small translator for the "GameClient" context and check several things. The leader line and the version-mismatch line should appear translated, with the seat name in place. The reconnecting status and chat line should both be translated. A GameFull message should end the session with the translated text. Without a translator, each message should come out byte-for-byte equal to today's English. It's also worth checking that lupdate really extracts the QT_TRANSLATE_NOOP strings under "GameClient", so the lookups at the points of use can find them.